Every benchmark source that needs scratch space carries its own copy of the same helper, which makes a temporary folder once per run and removes it at exit. The waveform file save/read benchmarks have one, and so do the external data file benchmarks and the program-launching benchmarks. The copies have drifted: some also write the simulator configuration, and one uses a different name prefix. I want a single shared scratch folder that all benchmarks use, so the setup lives in one place. The benchmarks themselves should measure exactly what they measure today.

In this file, `Folder()` is a function-local static. On first use it builds a `zel-bench-XXXXXX` pattern under `std::filesystem::temp_directory_path()` and creates the folder with `mkdtemp`. It aborts if that fails and registers an `atexit` handler that calls `remove_all`. `BM_SaveWaveformFile`, `BM_PlainWriteFsyncRename`, `BM_ReadWaveformFile` and `BM_PlainRead` each put their files in it under distinct names, so they never collide. The same lambda appears almost word for word in several other benchmark sources. That duplication is the whole problem. There is no bug here, only copies that can drift.

I'll move the helper into `bench/BenchFolder.h` as `zel::BenchFolder()`, with the same behaviour: create the folder once, abort on failure, remove it at exit. In this file, every call to `Folder()` then becomes `BenchFolder()`, and the local definition goes away. I considered letting the header take extra setup as a parameter, so the copies that also write `sim.conf` could keep doing it inside the one-time lambda. I decided against that. Extra setup belongs to the benchmarks that need it, so the shared helper stays minimal.

Other files need more work. The zeltool benchmarks write `sim.conf` into the folder inside a static of their own, and `Run` fetches that path before `fork()`. That way the file is written in the parent and not in a child. The start-up benchmark keeps a local `Folder()` that wraps `BenchFolder()` and adds its `config` and `runtime` subfolders. It also calls `Folder()` before forking. It gives up its separate `zel-start-` prefix. The external data benchmark only swaps the call. If several of these sources end up in one binary, the static inside the shared helper probably makes them share one folder. The file names mostly differ (`save.zel`, `plain.zel`, `values<count>.csv` and so on), but both the zeltool and start-up benchmarks write `sim.conf`, so that still needs a look.

A test run should confirm a few things. Each benchmark still finds its files. No `zel-bench-` folder is left in the temp directory after the process exits. The programs launched in child processes get a `sim.conf` that was written before the fork.